InstrumentState keeps the selected-string fields and the recording/playback fields as loose members beside the tables and settings. Handlers that touch only one concern still have to take the whole state. Group selection and transport state so that each handler can take only what it uses.

Today InstrumentState carries cur_string, last_string, show_details, text1_has_focus and speed as a "selection and modes" block, and recording and seq_playing as a "recording and playback" block. All of them sit directly on the struct. Because of that, Check2_Click and VScroll1_Change take the whole InstrumentState just to set one flag or one number. Option5_Click already takes only InstrumentSettings. I want the same for these: a Selection holding the current and last string plus the details toggle, and a Transport holding speed, recording and seq_playing. Both become members of InstrumentState, and the narrow handlers take just that piece. Speed goes with transport rather than selection because it is a playback parameter, even though it sat in the selection block before.

Every access site has to be rewritten. In this file set_start_values must now reach st.transport and st.selection. The start values have to stay the same: not recording, not playing, details hidden, the given speed, string 12 current and 1 last. The startup test should keep pinning that tuple (12, 1, 40, ...). The mouse, keyboard and recording tests need only path updates. The callers of Check2_Click and VScroll1_Change still need a look so that they pass the sub-struct.